A conversion worker grows much larger in memory than its speed justifies. Many pictures wait between the decoder and the encoder, and extra decoder threads add more pictures again, without converting any faster. Memory per worker should stay small and throughput should not drop.

Right now kQueueLimits lets up to 32 MiB of pictures wait in the EncodeQueue. The old comment says this is "a few tens of megabytes" for RGB at 1080p and up. The catch is that a queued picture is held by reference, so each one keeps a buffer of the decoder's pool alive, and the pool grows to however many are held at once. The byte bound therefore sets the pool size too, not only the queue size. I'm lowering it to 8 MiB, which is about two 1080p pictures. The counts 6 and 32 stay as they are, so small pictures can still fill the queue up to the count limits. Copying pictures out of the pool would break the link, but it costs a memcpy per frame, so a tighter bound is the simpler choice.

The same goes for decoder threads. Before, the scheduler only forced decoderThreads_ to 1 when there were at least as many workers as cores, and otherwise let the codec choose (0). Every extra thread holds its own set of pictures. So each worker now gets cores / workers threads, never fewer than 1, and the "0: the codecs choose" remark goes. A test should check that one worker on many cores still gets the whole share, and that the queue still moves one picture bigger than the byte bound.